The print panel's tab control shows a tab for every page, even a page whose prints are all hidden, so the user can open an empty page. A page with nothing to print should show no tab, and its tab should appear once one of its prints is shown.

As I understand it, the tabs of `PrintPanel1->PageControl1` stay visible no matter whether any action on the page is visible. At start the third page's only prints, such as `actTodoke`, are probably hidden, so its tab leads to an empty page. Setting tab visibility once, when the form is built, is not enough, because actions are shown and hidden later. I would rather tie each tab to the visibility of the actions on its page, probably through their `changed` notification, so that the tab follows whenever an action is toggled. This also has to handle a page whose last visible print is hidden again, and it must leave the current index at 0 so the first page is still the one shown.

The start-up test should pin down the following. Tabs 0 and 1 are visible and tab 2 is not. Showing `actTodoke` makes tab 2 visible. The test then hides `actTodoke` again, because the actions behind `a()` are probably shared and the change would otherwise leak into later tests.